Several cache manager tests misbehave on a heavily loaded build machine. The check that an entry idle for exactly an hour survives can pass without any cleanup pass having looked at it. The test for prompt destruction during the ten-minute pause may destroy the cache before the cleanup thread has reached that pause. The lookups-against-cleanup test can finish with no lookups at all. These tests should prove what they claim, however slowly threads are scheduled, and their generous waits should match those used elsewhere in the suite.

In the hour-expiry test I cache alice, start the cleanup thread, advance the fake clock by 3600 seconds, sleep 200ms and assert that one entry is left and that no removal was logged. That only means something if a pass ran on the advanced clock during those 200ms. On a busy machine the thread may not be scheduled at all, and the test still passes without testing the boundary. Making the sleep longer only makes that less likely. I want something observable that shows a pass has run.

I can get that by caching root one second before alice. After the 3600-second advance, root has been idle for 3601 seconds and alice for exactly 3600. Any pass on the advanced clock removes root and keeps alice. So I wait until the count drops to 1. That proves a pass ran. Then I check that root's removal message, with 3601000ms, was logged once, and that alice's message was not. Alice then has to go after one more second. I raise the timeouts to 30 seconds. That is the figure other tests in the suite are moving to as well, and a wait that succeeds costs nothing extra.

The destruction test takes its start time before it constructs the cache, sleeps 100ms and lets the cache go out of scope. It expects destruction within a second and exactly one "notified by condition variable" message. Under load the thread may not be in its pause when the destructor runs, so the message count can be wrong. The test also times the sleep as well as the destruction. I put in a clock override and cache root. Then I advance the clock by 7200 seconds and start the thread. The first pass must drop root, and I wait for the count to reach zero. The thread keeps its lock from that pass into the pause, so once I see zero, a stop has to find the thread pausing. I take the start time only after that point, so the one-second bound covers just the destruction.

In the lookups-against-cleanup test, the loop checks the deadline before its first lookup. If the test thread is held off for 300ms after Start, it does no lookups, and EXPECT_GT(lookups, 0) fails for a reason that has nothing to do with the cache. Checking the condition at the end of the loop instead guarantees at least one lookup. The deadline logic stays the same.

None of this touches the cache itself. What the tests should pin down is this: exactly an hour of idleness is not enough for removal and one more second is; a pass provably ran before that boundary is judged; a stop during the pause wakes the thread once and returns within a second; and lookups run at least once while cleanup is active.